Two problems with how the numerology panels show values. First, in the recoloured themes the accent used for master numbers and the essence row becomes hard to read. Recolouring keeps only brightness, so the accent ends up dimmer than plain text on the panel body. It should stay clearly readable against the body in every theme, at least WCAG 4.5:1. The base theme must keep its exact colours. Second, age spans such as "0-22-33-55-E" in the Life Cycles panel get their 22, 33 and 55 highlighted as if they were master numbers. Age rows should never be marked this way. Other rows must still mark real masters.

At present the themed helper passes every colour through the theme's mapColor, and the accent gets no special handling. The mapping keeps brightness and drops hue. The orange accent (#F06040) therefore lands at a level that can sit close to the body and below the text colour. valueMarkup wraps any standalone 11, 22, 33 and so on up to 99 in the accent font colour. It cannot tell a master number from an age, so "0-22-33-55-E" lights up three times. drawRichText sends the markup through mapStyleText, which probably maps the literal accent hex the same way mapColor does. That means the fix in themed would not reach rich text unless I also swap the mapped accent name for the lifted one there.

My plan is to lift the mapped accent until it reaches kAccentContrast against the mapped body colour, raising HSL lightness while keeping hue and saturation. The loop stops at the target ratio, at lightness 255, or after 64 steps. I only do this when the theme does not keep colours. That leaves the base theme's accent exactly equal to kAccent, and theme 0 must stay pixel-identical. Making the whole palette readable instead of just the accent would be more invasive and is not what was reported.

For ages, I'll add a per-row flag on CInfoWidget so that valueMarkup takes a highlightMasters switch. The main window sets rows 0 and 5 of Life Cycles as age rows. The other rows, such as Pinnacles, keep highlighting. The wider fix of teaching the regex to skip dash-separated runs would also hide legitimate values that happen to contain dashes, so an explicit row flag is clearer.

The tests need to pin down several things. For every non-base theme, the contrast of themed accent against themed body must be at least 4.5, and a rendered list panel showing "11" must actually contain pixels near that lifted colour. That proves drawRichText uses it, not just the helper. Base theme 0 must return the unmodified accent. For ages, an age value should show accent pixels without the flag and none once row 0 is flagged, while a "22" in a non-age row is still highlighted. I'll count pixels within a small summed channel distance, under 40, to tolerate antialiasing.